Includes across the project are resolved differently from file to file. Some headers are named by bare filename, some by a partial path such as "harness/Harness.h" or "session/Pads.h", and which one works depends on the include directories each target happens to add. Formatting has also drifted: access specifiers sit at different indents, aligned tables are ragged, and some lines run past the width limit. I want every include to name its header by its full path from the repository root, and the sources to match the project's formatting style, so that headers resolve the same way everywhere and formatter runs produce no noise.

This test file pulls in its support code with a bare "harness/Harness.h". That only resolves because the test directory is on the include path. Other files do the same with names like "PanelWindow.h", "Catalogue.h" or "sound/SdlSound.h", and each of those relies on a different directory being added. The result is ambiguous: a reader cannot tell from an include line which tree the header lives in, and a second file with the same short name elsewhere could be picked up silently. The fix I want is one convention, a path from the repository root: "tests/harness/Harness.h", "core/session/Pads.h", "desktop/window/PanelWindow.h", "tools/assetgen/sound/Synth.h" and so on.

I am choosing root-relative paths over adding more per-target include directories. More directories would keep the short names working, but they make collisions more likely and the layout harder to read. With full paths, the build probably needs only the repository root as an include directory. I still need to check the build files and remove the now-redundant per-directory entries, or at least make sure the root is present for every target, including the Qt app tests and the assetgen tools. Once the prefixes differ, the include blocks must be re-sorted alphabetically. That is why "tests/harness/Harness.h" ends up after "desktop/..." and "core/..." in some files.

Alongside the path change I am applying the formatter across the same files so the style is uniform. In this file that means three things. The protected specifier in the Elements fixture takes a two-space indent. The long StackingOrderIsTheCreationOrder name table is realigned into even columns. The over-long "blank" initializer in PicturesAreSharedFromOneMemberOfEachFamily and the speed-table comment are wrapped at the column limit. Elsewhere, the kBoss table in the panel source is packed two entries per line, and a few wrapped boolean initializers are rebalanced. The Qt test file also loses the blank line between Qt and standard includes, which the formatter probably now groups together.

The edge to watch is that none of this may change meaning. Wrapping the comment must not split a string literal. The reflowed name vector must keep exactly the same entries in the same order, because StackingOrderIsTheCreationOrder checks that creation order is monotonic. The kBoss entries likewise define stacking order and must stay in sequence with the same bounds and transparency flags; packing them two per line keeps the order when read left to right, top to bottom.

For verification, the existing suite is the test. Everything should build with only root-relative includes. I would also try a build with the old per-directory include paths removed, to prove no file still depends on them. Every test should pass unchanged, and the stacking-order and shared-picture tests in particular confirm that the reflowed tables kept their contents. A formatter check run over the tree should then report no differences.